When the helper is uninstalled after charging was disabled, the saved SMC values file is left behind on disk. A later install then starts from those stale values rather than from the machine's state at that time. Uninstall should leave no saved values once the machine is back to normal.

Today, uninstallHelperWithReply restores the saved SMC values. It then writes the discharge-off and charge-allowed values through the discharge and charge control keys, resets the desired charging state, and disconnects. The saved-values file that was written when charging was disabled stays where it is. A fresh install would read it back and could "restore" values captured long before. I want uninstall to drop the saved values, but only when both the restore and the normal-charging writes succeeded. If either failed, the saved copy may still be the only record of what the machine should go back to, so it stays. The forgetting belongs before disconnect, while smc_ still owns the state. The accessor name used here, forgetSavedValues, probably needs adding on the SMC side if it doesn't exist yet.

The test builds a rig backed by a real temp file under a mkdtemp directory and disables charging. It checks that the file exists, runs uninstall, and once the rig is destroyed asserts that the file is gone. Then it cleans up the directory.